The fuzzer that compares the blocked and vectorised kernels with the plain code to the last bit only feeds the minors' determinants matrices of special values: signed zeros, NaNs, infinities, subnormals. It never builds singular or nearly singular matrices of small whole numbers, where the exact zero test has to decide whether a pivot or residue is truly zero. It also never runs the determinant's own reduction against its plain steps. Both gaps can hide lane-dependent or block-dependent disagreements. The fuzzer should cover these inputs and this path, and stop on any bit difference in the diagonal, sign or determinant.

Today the fuzzer picks a kernel variant, then picks one of three checks with `in.next() % 3`: the blocked product, the reduction, or the minors' determinants. `checkMinors` takes a side from 2 to 14 and fills the matrix with `in.values(n * n)`, the rule-exercising values. Those values are good at hitting NaN propagation and signed zero rules. Random bytes almost never produce a matrix whose exact determinant or intermediate residue is zero while rounding leaves a tiny nonzero. That case is the one the exact zero test exists for, and the one where lanes or blocks could disagree about a pivot. The new unit test for singular whole-number minors targets the same case at fixed sides. The fuzzer should reach it at arbitrary sides and shapes too.

I'll add a generator of whole numbers from -1 to 3 (`in.next() % 5` shifted down by one). When the side is at least 3, a coin flip overwrites one row with the sum of two others. The row indices come from `inRange` independently, so they may coincide. If the target row equals one of the sources, the result is just another row, not an exact dependency. If the two sources coincide, the row is twice another, which is still dependent. I'm content with "maybe dependent". Nearly singular cases are interesting too, and small integers keep many products exact, so real zeros and rounding residues both appear. A small helper picks, again by coin flip, between these matrices and the special values. `checkMinors` draws from it, so the special-value coverage stays and the new inputs come alongside.

The second gap is the determinant's own reduction, `k::Reduction`. It isn't exercised here at all, and it is blocked only at larger sides, so I'll let the side run from 2 to 90. The plain reference is built from the exact-reduction steps. First `k::exact::pivotSweep` runs with an empty `ExactResidues`. Then an `ExactResidues` is built from the swept matrix and `k::exact::reduceColumns` uses it, and finally the determinant is `sign` times `k::exact::diagonalProduct`. On the other side I run `r.sweep()` and keep a copy of the swept matrix. `r.stepsForDiagonal` takes a callback that restores `actual` from that copy, which it presumably calls when it needs to redo the steps from the swept state. I should confirm that contract in the header before relying on it.

I'll compare three things. The diagonal, bit for bit, is where the reduction's choices land. The sign must match as an integer, and a mismatch gets its own message and an abort, since it is not a float. The determinant is compared through a single-element wrapper around `expectSameBits`, so NaN payloads and signed zeros count as well.

The dispatch becomes `% 4`. Case 2 is the determinant steps, and the minors stay in the default branch, so every check still runs. Each one now gets a quarter of inputs instead of a third, which is acceptable. Existing corpus entries will map to different checks, but that only reshuffles coverage. The header comment has to say that whole-number matrices and the determinant's reduction are now covered, and the two exact-reduction headers need including.

The thing to pin down is bit-identical agreement between the blocked reduction and the plain steps: diagonal, sign and determinant. That must hold on both special values and small-integer singular matrices, for every available variant, at sides on both sides of the blocking threshold. The minors' values and reduced flags must keep matching on the new inputs as well.